Saving the edited tree as a new ISO image cannot be done yet: nothing can lay out entries with their directory records, Joliet records, file data and path tables. Users need "save as" to write a valid ISO 9660 image, with Joliet when enabled, that tools such as 7-Zip accept.

Today a DravoISONodeObject can be renamed, marked changed and extracted, with ExtractAt failing with kFailed on the base class and overridden by the tree. No entry can put itself into an output image. I want each node to write itself: its data or its child records, plus the directory record its parent holds for it. That record is in the ISO hierarchy and, when Joliet is on, in a second hierarchy with a UCS-2 big-endian identifier. So the virtual takes the output control, two record buffers of at least 256 bytes each (Joliet's is null without Joliet), and both identifiers, computed by the parent.

I add a forward declaration of DravoOuputControl (the name's spelling is unclear, but I keep it as it is). The base version returns kFailed, like ExtractAt. DravoISONodeTree overrides it to emit its extent and path table records. A test should save a tree and then check that the records are consistent in both byte orders and that no record crosses a sector end.